When a command cannot read its file, its parameter value should go back to the old value, or to the default when there was none. Both the .pcof reader and the .ato loader carry their own private copy of this rule. They should share one definition, so the two cannot drift apart and other readers can reuse it.

In read_pcof, a local lambda keep_old_value puts the parameter value back. It writes c.oldvalue into t.value(k, row), or c.deflt[k-1] when the trimmed old value is empty. It is called on two paths: when no .pcof name is given, and when refuse_long_file_name rejects the name with the extension added. read_ato has an identical expression inside its own lambda. The rule is about the parameter table's own state, the old value and the defaults, so it belongs on parameter_table as a member, restore_old_value(k, row), with the same empty check and the same k-1 indexing.

read_pcof then calls the member directly and drops its lambda. read_ato keeps its lambda only because that lambda also returns 1. Behaviour should not change. A test should pin down both early exits in both readers: a blank old value gives the default, and a non-blank one comes back unchanged. Other readers that still repeat this expression probably need a look too.